Diagnostic messages across the app go straight to stderr, each with its own hand-made prefix, through a mix of fprintf and iostream. The banded render path does the same when a render fails. All such warnings should go through one shared diagnostics channel, tagged by area, so they look alike and can be collected in one place.

In renderBanded, the TBB parallel_pipeline runs inside a try block. When it throws a std::exception, the code prints "[render] banded render failed: " plus error.what() to stderr with fprintf and returns std::nullopt. That is the only use of cstdio in this file. Other modules write warnings the same way, to stderr, each with its own prefix style. I want every one of them to call a single diagnose(area, message) helper from platform/Diagnostics.h. Then formatting and routing live in one place, rather than being copied into every call site.

Here the area becomes "render" and the message is built as a std::string from the fixed text and error.what(). The nullopt return and the catch scope stay as they are. Once fprintf is gone I can drop the cstdio include, but first I need to check that cstdlib and the other headers still cover what the file uses. A test should throw from a band and confirm that renderBanded returns nullopt and that the diagnostic carries the "render" area and the error text.